When an ID card reading fails and the card is left in the reader, the porter has no way to have it read again from the guest or employee dialog. The message says to try again, but the only real option is pulling the card out and putting it back. Pressing F5 in the dialog should read the card again.

Today `WatchIdCards` starts an `IdCardWatch` for a dialog, and the dialog shows what each reading brings. A reading that fails with the card still in the reader produces an empty report, and then nothing happens until the reader's state changes. The watch is gaining `ReadAgain`, which re-reads the cards in the chosen readers as if they had just been put in. The dialogs still need a way for the porter to trigger it. The failure text is being changed to tell the porter to press F5, so the key has to be exactly F5.

I am adding a small helper next to `HideIdCardLine` that both forms can share. It creates a `QShortcut` for `Qt::Key_F5`, parents it to the dialog, and connects `activated` to `watch.ReadAgain()`. The dialog is the connection's context, so the lambda's reference to the watch cannot outlive the dialog that owns it. I give the shortcut an object name so a dialog test can find it and activate it. On the reader side, a test should pin down two things: a failed reading is not retried on its own, and `ReadAgain` then yields a good reading.